Callers that check whether an external workbook caches every cell of an area each reorder the area's corners themselves before asking. That duplicated min/max handling is easy to forget. The cache check should accept an area's corners in either order and answer the same way for both orders, so callers can pass what they read from the formula token.

Today the token evaluation in TCalculation::Evaluate normalises the reference corners with std::min/std::max before calling LinkedSheets. LinkedName does the same before calling linked_.Cached. This is needed because TLinkedBook::Cached returns false outright when col1 > col2 or row1 > row2. The normalisation belongs in one place. So I am moving it into Cached, which swaps the pair when they arrive reversed. It then keys its Covered memo on the ordered corners, so both orders share one cache entry. With that in place, Evaluate passes col1, row1, col2, row2 straight through, and the pushed XArea still carries the original corners. LinkedName drops its min/max the same way, along with the now-unused algorithm include there, and Cached's header comment says corners may come in either order.

VisitArea already calls Cached with the caller's corners, so it also gains the tolerance. Whether its own cell walk handles reversed corners still needs a look. A test should pin down two things. An area referenced with reversed columns and rows on a fully cached external sheet evaluates as cached rather than as not cached. A single cell, where the corners are equal, behaves exactly as before.